Some of TForm1's members, the injected platform-services and application-windows references and the default-database menu action, do not follow the F prefix that other members such as FDatabase and FCommandLine already use. That makes it hard to tell members from locals and parameters. The naming should be consistent across the form's files.

TForm1 takes a TPlatformServices& and a TApplicationWindows& in its constructor and stores them as Services and Windows. QAction* DefaultDatabaseItem is a plain name as well. Its sibling members FDatabase and FCommandLine carry the F prefix, so in handlers such as UgrasAzOldalraClick, HonlapClick and NevjegyClick a bare "Services" or "Windows" reads like a global or a namespace. MailInsert already passes Windows into a free helper whose own parameter is called windows, so the two names sit right next to each other. I am renaming these three members to FServices, FWindows and FDefaultDatabaseItem. Behaviour stays exactly the same.

A rename of this kind has to reach every translation unit at once, or the build breaks. That covers the header declarations, the constructor initializer list, the settings, entry-dialog and file-open handlers, and this about and home-page file. The ShowMessage call that wraps onto a second line needs its continuation re-indented. Other members without the prefix, such as TimerMain, miHint and PopupMenuMail, are left alone for now. The compile is the only real test, and probably a grep for leftover uses.